When a song has damaged data, such as a hole or a file cut short, DirectShow plays on past it, and nothing records that this happened. Only decoder starvation is logged today. The damage should appear in the log as an error. A looping damaged song must not flood the log, so these reports should be limited the same way the decoder waits are.

Right now the header keeps three members for decoder starvation: m_decoder_waits, m_decoder_waits_since and m_decoder_waits_told. TellDecoderWaits and LogDecoderWaits act on them, logging the first wait at once and later waits at most once a minute with their count, and Destroy flushes any count not yet logged. HandleEvents reacts to EC_STARVATION, and to the end of a looping song. EC_ERROR_STILLPLAYING, which the graph raises when it keeps playing past damaged data, goes unhandled. I need a second report that is throttled the same way. Copying the three fields and two methods again would duplicate the logic, so I'm putting the state into one struct, ThrottledLine. It holds the text, whether the line is an error, the count, since and told. Tell and Log become static and take a line, and I keep two instances of it.

Because I'm replacing named members, the constructor, Destroy, HandleEvents and the log wording all have to change together. Log now builds the text into a buffer with snprintf. It sends it to DebugError when the line is an error and to DebugInfoWithName otherwise, and it needs <cstdio> for that. Each EC_ERROR_STILLPLAYING counts as one round. A test should check four things: the first damaged round logs an error at once, later rounds gather for a minute, Destroy flushes any leftover count for both lines, and the starvation messages keep their text.